The diagram window's button row gets wider than the screen at twice the display scale. The cause is that "Ganzes Diagramm" sits in that row next to both print buttons. The window needs to fit on screen at that scale. The status hint must still be readable in full, wrapped onto several lines, with the pointer outside the plot.

Today the top row holds save, copy, values, print, preview, a stretch and then m_whole. The status label has word wrap and an Ignored horizontal policy, and it sits alone under the view. At twice the scale that top row is too wide. I am moving m_whole into a new bottom row next to m_status. The status gets stretch 1, and the button is aligned to the bottom so a wrapped hint can grow upward beside it. Shrinking the button labels is the other route, but that would hurt readability. Sharing the bottom row also narrows the status label, so the hint wraps earlier.

Because of that, the status test has to change. It reads contentsRect once and then checks the wrapped height right away. With the label in a nested layout that is shared with a button, its geometry probably settles only after the layout pass. So I re-read contentsRect on every check and wrap the height check in QTRY_VERIFY. The test should still pin down two things: the hint is wider than a single line, and once it wraps it fits within the label's height.